The trace-log wait helper in the window-show test fixture accepts an occurrence count that makes it search for the nth appearance of a text. Tests only need the first appearance, so the helper should drop that option and simply report where the text first lands.

Right now `landed` takes `text` and an `n` that defaults to 1. On each poll inside `vrun_WaitUntil` it re-reads `_vor_.log` and loops `log.find`, starting each later search one past the previous hit, to reach the nth occurrence. It then parses the time after "text at " from that point. The loop with its `i ? pos + 1 : 0` start is harder to read than it needs to be. It also keeps alive a way to pick later occurrences, which is probably unused. I want a single `find` for the first occurrence. That keeps the contract stated in the comment: the script time, -1 when none is given, and -2 when the text never arrives within the 60 wait.

I'll set `at` only when the text is found, and return whether it was found. If the wait gives up, `at` stays -2. I still need to check every caller of `landed` across the tests. Any that pass a second argument will no longer compile and need rethinking, not silent rewriting. A test should pin down that an appearing line yields its parsed time and that a missing line yields -2.